When a bill's connection charges, including the archive's connections, reach or exceed the monthly minimum, the totals can still include a minimum-usage surcharge from an earlier calculation, such as the text bill's own usage. That overcharges the customer. No top-up should apply once the minimum is met.

In ComputeMinimumAndVat, the minimum branch adds m_fInternetCharges into t.fConnectionCharges. It then writes t.fSurcharge only when minimum is strictly greater than that total. If the charges meet the minimum, the field is left alone. The BillTotals passed in probably already carries a surcharge worked out for the text bill's usage alone. When the archive's connections push the total past the minimum, that stale top-up survives. It then flows into t.fSubtotal, and presumably into the VAT computed after it.

I want the assignment to be unconditional: the difference when the minimum exceeds the charges, and 0.0f otherwise. That makes this function the single owner of the field, so I don't rely on every caller to reset it first. Charges exactly equal to the minimum get no surcharge, since the comparison is strict. Tests should cover three cases, each starting from a totals value with a nonzero surcharge: charges below the minimum, exactly at it, and above it. In the last two, the surcharge must be zero and the subtotal must equal the vattable plus connection charges.